On Windows the program decides that it is a portable copy whenever its own folder can be written to. The installer puts no file beside tunvell.exe, so an install into any writable folder wrongly keeps its settings and song database next to the program instead of in the user's roaming folder. Also, when APPDATA is unset or relative, the files land in the program folder even if it cannot be written. A copy should count as portable only if its folder already holds its database or settings. Otherwise the files belong in the roaming folder, found from the system when the environment gives no usable answer. Folder names in any script must work.

Right now `DecideFileLocations` treats a writable program folder as the place for both the settings and the data, whatever the folder holds. The Windows test pins this down: a fresh empty temporary folder, one with `name.edb` and one with `config.ini` all expect the program folder back. When the `AppData` lookup returns nothing, the test expects the program folder even though that folder does not exist. So the decision rests on one signal, writability, with the program folder as the last resort.

That signal is wrong for an installed copy. The installer places nothing beside tunvell.exe, so the only thing that tells a portable copy apart is a database or settings file the user has put there, or one an earlier run left behind. A user who installs into a folder they happen to own, rather than Program Files, should still get the roaming folder. I could keep writability and tweak the installer instead, but that would not cover copies already installed, and writability says nothing about what the user meant. The rule becomes: portable only if the folder already holds `name.edb` or `config.ini`. A folder that cannot be written still sends the files to AppData.

The missing-AppData case needs the same care. Falling back to the program folder when APPDATA is empty gives a place that may not even be writable. A relative value such as "Roaming" is worse, because it would resolve against whatever the current directory is. In both cases I want the user's roaming folder as the system itself reports it, with "tunvell" appended, and settings and data together. An environment value counts only when it is an absolute path.

There are several edge cases. The program folder can have a name outside the ANSI code page, so the test builds it as a "软件" subfolder of a temporary directory, and the check must hold there too. The database open path elsewhere now hands SQLite a UTF-8 name on Windows, which is what makes such a folder usable once chosen. Finding out must leave no probe file behind, and the test keeps comparing the folder listing before and after. In all these cases `seedFolder` should be empty, and I check that as well.

The Windows test should cover only what the system answers: writability, what the folder holds, and where the roaming folder is. The rule itself, for every platform, belongs in test_file_location_rule, and I say so in a comment on the class. The writable-folder test stays data-driven and gains a `portable` column. The empty folder expects the AppData location, and the two folders holding files expect the program folder. A shared expected AppData path avoids repeating the literal in two tests.

For the missing-AppData test I cannot know the real roaming path on the machine running the tests. So for the unset and relative cases I check only that the data folder is absolute, ends in "/tunvell", differs from the program folder, and equals the settings folder. That pins the behaviour without tying the test to one user's profile.